HUD elements nested under a screen-space parent do not follow that parent. A left-top anchored child of a screen-space element should be placed relative to its parent, so that composite HUD widgets such as panels with labels lay out and move as one unit.

In Entity::update_transform, an entity with a parent composes parent->_world_matrix with its local matrix only when its own ignore_parent is false. The branch after that handles parentless entities and children of parents that do not ignore the parent chain. A screen-space HUD child under a screen-space parent has ignore_parent set itself, so it never takes the parent's matrix. It is laid out as if it stood alone in screen space, and the container it sits in has no effect on where it ends up.

I only widen the first branch for one case: the parent has ignore_parent set, and the entity's HUD component has left_top_anchor set. I need the cast to HudComponent and the new include for that. That matches the comment I'm adding, that a left-top element inside a screen-space element is placed relative to it. Other anchors keep the current path. A HUD component that moves into the screen-space parent's frame probably fits left-top offsets best, while other anchors likely measure against the screen edges. Entities without a HUD component, or with a parent that does not ignore the parent chain, behave as they do now. A test should check that a left-top HUD child's world matrix equals the parent's world matrix times its local matrix. It should also check that a HUD child with another anchor does not inherit the parent's placement.